The documents folder is stored exactly as it was given, whether it comes from ZELVAN_DOCUMENTS_DIR, the "documents" default, or a later setDocumentsPath call. The keychain folder and every saved file are named after that string. So "KA", "KA/", "./KA", "KA//", "sub/../KA/." and a symlink to KA each count as a different folder, and each one gets its own keychain folder next to it.

Every spelling of the same folder should end up as one absolute path with one keychain. A folder that does not exist yet should get the name it will have once it is created.

Today makeState copies the environment value, or "documents", straight into s->documents, and setDocumentsPath stores its argument as given. Everything derived from that string inherits its spelling: the keychain path with ".keychain" appended, and each file path built from the documents folder. A trailing slash, a leading "./", doubled slashes, ".." or a link all produce different strings for the same directory. The cause is that nothing reduces the path to one name before it is used as an identity.

I want a single canonical form: absolute, with links resolved and ".", "..", repeated slashes and trailing slashes removed. realpath does this, but it fails when the folder does not exist yet, and the program may be handed a folder it will create. So my approach has four steps. First, make the path absolute against getcwd. Second, split it into pieces, dropping empty pieces and ".". Third, ask realpath for the longest leading prefix it resolves, starting from all the pieces and shortening until one resolves; "/" always should. Fourth, append the remaining pieces as written, treating ".." as a step up the text. That text step is correct because whatever lies beyond the nearest existing folder does not exist and so cannot hold a link. If getcwd fails, I return the input unchanged, and if even "/" does not resolve, I return the joined absolute path.

Edge cases follow from that approach. A ".." that climbs past the root stays at "/". An empty path is returned as is. A link in the existing part, such as "KB/new/../later" where KB points to KA, resolves to KA/later. I do the canonicalisation in setDocumentsPath before taking the state lock, because it touches the filesystem and does not need the lock. Places that compare documents paths elsewhere, such as the run's options and the keychain naming, probably need a look to confirm they read documentsPath() and not the raw argument.

A test should chdir into a temporary directory that has itself been passed through realpath, since temporary directories are often behind links. It should create KA, sub, and a link KB pointing to KA, then run each spelling through setDocumentsPath: "KA", "KA/", "./KA", "KA//", "sub/../KA/.", "KB", the absolute "KB/", "new//deeper/" and "KB/new/../later". For each one it should check documentsPath, that keychainPath is the folder plus ".keychain", and the path of a documents file such as player.profile. Finally it should restore both the previous documents path and the previous working directory.